Loading a file made of many tiny blocks takes far more memory than the file's bytes, partly because every block is listed twice. The per-block cost should stay close to the file's size, so small but huge-count files remain loadable.

Today NifFile keeps `blocks_`, a vector of unique_ptr that owns the blocks. The BlockTable base keeps `table_`, a second vector of raw pointers to the same blocks, marked "not owned here". Both are reserved to the same fit, so each block costs two list pointers on top of itself. Some blocks take under 30 bytes of the file, so that overhead matters. I could drop `table_` and point the table at NifFile's list. But blocks reach the table through BlockTable, and probably look links up there as plain NifBlock pointers. So I'd rather keep `table_` as the single list and make it own the blocks, with a destructor that deletes them. Adding blocks goes through one protected helper. NifFile drops `blocks_`, and ReadBlocks and ResolveAllLinks use `table_` instead. Its header comment should then say the table owns every block.

The edge case is a throw during insertion. I push a null first and only then release the unique_ptr, so a failed grow leaves the block with its owner. A null block for an unknown type can also enter the table. The load fails on it, and deleting null is harmless. The destructor has to be defined out of line, where NifBlock is complete. Tests should check three things: loads that fail partway leak nothing under a leak checker, an unknown type still fails cleanly, and links still resolve in file order.